An EXISTS path pattern whose only fixed element is its first or last edge currently falls back to the costly search from every edge, even though the fixed edge already pins where the chain must begin. Such patterns should be searched cheaply from that edge's ends.

Right now search_chain anchors the probe at the first node if it is fixed, else at the last node on the reversed path. Otherwise, when anything is fixed (any_fixed_), it runs the forward probe with no anchor, which means scanning from every edge. A pattern whose first or last edge is bound by a variable lands in that slow branch. Yet the fixed edge's start and end nodes are the only two places the chain can begin or end. In fix I record each bound edge per position in a new fixed_edges_ vector, sized to pattern.edges and reset each row the same way fixed_nodes_ is.

In search_chain, after the two node cases, I check the front edge on forward_ and then the back edge on backward_. For each, I probe from both the edge's start and its end, stop as soon as found is set, and pass on any probe failure. I probe both endpoints because the matcher checks direction itself, and this way I don't have to reason here about which way the pattern runs. Once a fixed end edge has been tried, I return without the full scan. Self-loop edges get probed twice, which is harmless. The header comment needs the new anchoring order. Tests should cover a bound first edge, a bound last edge, both directions, and a miss.